WindowData misbehaves when it is given a negative sample count. Such a length should be treated as an empty buffer, with the data left untouched and no crash. An invalid window kind should still be rejected with std::invalid_argument, so callers get consistent validation no matter what N is.

Right now WindowData returns early only for wtNone. Every other kind carries a negative N straight into the rest of the function. There it probably feeds the flat-fraction arithmetic and the loop bounds, which can mean out-of-range writes or undefined behaviour rather than a clean no-op. I could return early when N < 0, the same way wtNone does. But that would skip the kind validation further down, and a wtInvalid kind would no longer throw. Clamping N to 0 right after the wtNone check keeps the same path as an empty buffer, so any kind validation that already runs for N == 0 still applies. I still need to check that N == 0 is handled cleanly throughout, with no division by N and no N-1 index.

The test should try several negative values, from -1 through -1000. It should check that wtHann does not throw, that wtInvalid still throws std::invalid_argument, and that the four-element buffer still holds 3.0 everywhere afterwards.